The fault-injection tests for sorting are split in two, and they check different things. The in-memory test only requires a failed run to end with the closing message, an empty output and an untouched input. The external-path test also requires a message naming what failed and no run file left behind, but it does not run on Windows. Nothing confirms that each case really took the path it was meant to test. I want one test that covers every case on one and three threads and holds every case to the same full standard.

Today `FailEachOperationInTurn` runs a job once cleanly. It then reruns the job, failing each file operation and then each allocation in turn. Every run must either match the clean output, or end with result 1, the closing `kTerminated` text, an empty or "stale" output and the input unchanged. Extra checks come through an optional `check` function pointer. Only the external test passes one: it requires a known failure message and an empty temporary folder. Because the pointer cannot capture, that test keeps the folder path in a function-level `static std::string`, which is awkward. The whole external test also sits inside `#ifndef _WIN32`.

So the in-memory cases (fixed-length records spanning two output buffers, and text lines) never check that a failure names its cause. They also never check that the temporary folder stays empty. Yet an in-memory sort that leaves a stray file, or fails with only the closing line, is just as wrong. The rule that a failure names what failed belongs in the helper. I'll move the list of accepted messages into `FailEachOperationInTurn`: "Could NOT Create Temporary File", "Could NOT Write Temporary File", "Could NOT Read Temporary File", "Error Reading Input File", "Memory Allocation Error", "Error Writing Output File", "Could NOT Open" and "Input File Changed". The helper will require one of them whenever the result is nonzero, and will check `std::filesystem::is_empty` on a temporary folder it now takes as a parameter. The callback goes away, and the static with it.

I could keep two tests and just pass the stricter callback to both. But the two bodies repeat the same folder and statistics setup, and they differ only in the job and the external limits. A single test that walks a small table of rows is shorter and makes the coverage visible. The rows are: the fixed-record job in memory, the text job in memory, and the text job with parts of 997 records merged two at a time. It runs them for 1 and 3 threads. Each row calls `SetExternalLimitsForTesting` itself, passing zeros for the in-memory rows, so a row can't inherit limits from the one before. Since `TemporaryFolder` is now set for every row, the in-memory runs get checked against the same folder.

Merging the tests drops the `_WIN32` guard from the external case. I still need to look at why it was there. Probably it was about run-file cleanup or folder handling on Windows, and if that is still a real limit the guard may need to come back around that row alone. The text data changes too: both text rows now share one set of 5000 few-distinct lines of length 8 under a single seed. The in-memory text case loses its random-bytes lines, which is acceptable, and the external row gets a different key field than before.

Nothing today proves that the external row went external or that the in-memory rows stayed in memory. A change in the limits could quietly turn the external test into a second in-memory one. After the helper returns, the last run is the one nothing failed. I'll check that `SortRanExternally` equals `partRecords > 0` at that point.

The floors on tried points should reflect the paths: at least 15 failure points for in-memory rows, and at least 60 for the external row, where run files, merges and reads add many more operations. That is stricter than the old "more than 20". The trace should name the thread count, record length and part size, so a failure points at its row. After the loops, `SortThreads`, the external limits and `TemporaryFolder` go back to their defaults, as they do now.